Printing is built straight into the Qt front end, unlike sound, which is loaded from a separate module only when it is first needed. Printing should also be loaded on first use, so the program still runs when the print module is missing. In that case it should say why printing is not available.

Today LazySound::module() walks paths_ itself, making a QLibrary for each path, resolving kEntry and keeping the library on success. defaultPaths() builds the two candidate locations by hand: beside the binary, and under CLAVORA_MODULES_FROM_BIN. A lazily loaded printer needs exactly the same search. So I am moving both the path list and the open-and-resolve loop into a shared module_loader. modulePaths() takes a file name and returns the candidates, and openModule() tries each path, hands back the resolved entry and fills the caller's library_. I don't want a second copy of the loop for the printer to drift from this one. The behaviour should not change: the first path whose entry resolves wins, and if none does, sound_ stays null and play goes on silently.

The printer's reason for failing belongs in its own class. The existing LazySound test should still pass untouched: not loaded before the first sound, then found at the second path tried. The new printer test should check two things. When the module is missing, one error box is shown that names libclavora-print.so. When it is found, it is found at the second path.